On the wall plans, a label that gets moved to clear another label only looks at other texts. It often ends up sitting on the next wall's bar or line, or on a column square. Because labels are drawn on white, it then whitens the end of that wall. A multiplier can also jump past a wall into the next room. I want a moved label to stay off the drawing of other items when a clear place is close by, while it may still stand on its own item's lines. A label that needs no move must stay exactly where it is.

Today `TextRoom::Place` first checks whether the cell at `at` runs into nothing taken, and if so keeps it there. Otherwise, for each way, it steps the cell past every taken text in turn until no `DistanceToClear` step is left, giving up once it passes the best found so far. It keeps the shortest move that is clear and fits `within`. If none works, it takes the cell where it stands. The room knows only texts. It has no idea where the bars, wall lines or column squares are, so the place it picks can sit on any of them.

I'll let the room hold drawn areas, each tagged with the item that owns it, and add an overload of `Place` that takes a `KeepOff` (owner and reach). It has to reuse the old stepping logic, so I'll pull that loop out into `StepClear` and leave the old `Place` working as before. The new overload first does what the old one would: it places into a scratch `TextRoom` that holds only the taken texts, so nothing is committed yet. If that spot meets no area apart from the label's own item's, I take it. `IsOffAreas` treats an area with owner 0 as foreign to everyone. That way an owner of 0 on the label itself can't match column squares.

If the text-cleared spot lands on drawing, I search pixel by pixel along each way, up to `keep.Reach`. I take the first spot that meets no foreign area and keeps a gap from every text. `KeepsRoomFromTexts` widens the cell by `SideGap` across and `StackGap` up and down, using the smaller em of the two texts. I considered running `StepClear` and then nudging the result off areas. But stepping past texts can already carry the label across a wall, which is exactly the bug. So the search has to move outward from `at` instead. It stops along a way as soon as the moved cell meets a foreign area that the original cell does not already meet, so the label never crosses a wall into the next room. Areas the starting cell already overlaps don't block the search; otherwise a label sitting on a neighbour's bar end couldn't move at all. With `WayOrder::AsGiven` the search stops after the first way that succeeds, as the old code does. Otherwise the nearest result across all ways wins. If nothing is found within reach, I fall back to the spot that clears the texts, so the new overload is never worse than the old one at clearing texts.

One edge case: the scratch room's `Place` always takes a cell, so `texts.taken_.back()` is the placed box, even when no way worked and it stayed at `at`. A label that hits nothing at `at` stays put even if it sits on drawing, as the header promises.

Callers need updating too. The plan's `Label` has to pass its item number and a reach of one module, and the paper wall bar placement needs an optional `KeepOff`. All items' areas must be kept in the room before any label is placed, which probably means a measuring pass over the columns and lines first. Whether every drawer does that still needs a look.

Tests should cover these cases:
- A label that clears texts at a spot off the areas is placed exactly where the old `Place` would put it.
- A label whose text-cleared spot lands on a foreign bar moves to the nearest free pixel instead.
- A label is allowed to sit on its own item's area.
- The search stops at a wall it would have to cross, falling back to the text-cleared place.
- A label that needs no move is untouched.
- `AsGiven` order is respected.